The history code keeps its own helper for turning an IPv4 address in network byte order into dotted text. The platform socket layer is probably meant to own that job. The history dialog should use one shared formatter, so addresses read the same everywhere and there is no duplicate to maintain.

Today `dottedAddress` in the history wall-clock code copies the four bytes of a network-order `uint32_t` and prints them with `"%u.%u.%u.%u"`. `CHistoryDlg` calls it in two places: to add an entry to the address filter combo in `takeNewChanges`, and to build the "送信元" text in `showPointerText`. The platform socket header appears to provide `sock::inetNtoa`, which does the same conversion, so the history copy is redundant. I delete the helper and its declaration. The header comment above it now describes `networkOrderAddress`, which stays. The dialog includes `platform/sock.h` and calls `sock::inetNtoa(change.address)` at both sites.

I prefer deleting over keeping `dottedAddress` as a thin wrapper, because a wrapper keeps two names for one job. I still need to search for any other callers and tests of `dottedAddress`. I should also confirm that `inetNtoa` takes network order and returns a `std::string` that fits `addString` and the string concatenation. A test should check that `inetNtoa(networkOrderAddress(a,b,c,d))` gives "a.b.c.d", including with 0 and 255.